The main window has a Favorites pane slot in its splitter, but it is only an empty widget. The favourite groups cannot be loaded, shown or edited. Users need to keep named groups of fonts. They need to create, rename and delete those groups, and add the current selection to a group from the menu or by dragging fonts from the preview onto a group. Double-clicking a group should show its fonts in the preview. Favourites should load when the window appears. If the file cannot be read, the user should be told plainly instead of losing the data silently.

Today the form builds its splitter with a selection pane and a bare QWidget named pFavorites. Nothing fills that widget. There is no Favorites menu logic, no drag source on the font preview and no drop target. FormShow refreshes the source list, assigns it to FontView and sets ViewContent to vcAll, and that is the end of startup. The header only lets the form find menu actions through a helper called MenuItem. That name fits poorly now that actions come from toolbars and popups as well as the menu, so I'm renaming it FindAction while I'm in here. Every caller has to be updated with it.

The favourites code is large: pane handling, menu building, the drag-in and drag-out handlers, group lookup by item index, and message reporting. I want it in its own source file, main_form_favorites.cpp, and not in the already long main form file. It still belongs to TMainForm, because it needs FontView, SourceList and the menus. So I'm declaring it as a clearly marked section of the class. The data model and the list widget stay in their own types, TFavorites and TFavoritesPane, which I'm forward-declaring. The form keeps TFavorites in a unique_ptr so the header doesn't pull in its definition. CreateFavoritesPane replaces the plain QWidget in CreateClientArea. ConnectFavorites runs right after CreateMenus, and LoadFavorites runs at the end of FormShow.

Dragging needs a fork. Starting a real QDrag runs a nested event loop, and a test would hang in it. So I'm exposing StartFontDrag as a std::function that tests can replace. I'm also giving the drag data a private MIME type, FontDragMimeType, so IsFontDrag can reject outside drops such as files from a file manager. DragStart and FDragging track the mouse-down and movement threshold in FontViewMouseDown and FontViewMouseMove. FShownGroupItem records which group header the preview is showing, or -1 for none. With that, renaming or deleting that group, or adding fonts to it, can refresh or reset the preview. ShowFavoritesGroup takes a name and goes to the first group with that name, because duplicate names aren't forbidden.

Error handling on load needs care. ReloadFavorites(report) separates the user-visible load at startup from quiet reloads after edits. That way an unreadable file is reported once and not on every change. This changes an existing test. When the settings folder is blocked, the user now sees two dialogs. The first names installed.fav at the blocked path. The second is the existing "The settings could not be saved." message. I'm updating that expectation. AskFolderName returns false on cancel or an empty name, so new-folder and rename do nothing in those cases.

Tests should cover these points. Creating, renaming and deleting groups updates both the pane and the menu. Adding the selected fonts stores both names and files. A simulated drag through the replaced StartFontDrag lands in the group under the cursor. Foreign MIME data is refused. Double-clicking a group fills the preview. A failed load reports the file path exactly once.